The settings page keeps typed passwords in its fields. After pressing "确定" (Button5), whether the save works or not, the new password and its repeat stay filled in. They also stay when the user switches to another tab or the window is hidden and locked. A passer-by can find them there.

When the page asks for the current password before changing protection and the user gets it wrong or cancels, the protection checkbox can keep showing the unconfirmed choice rather than the setting actually in force.

The wanted behaviour:
- Typed passwords are cleared after every save attempt and whenever the page hides.
- Other fields, such as the mail address, keep their text.
- The checkbox always reflects the protection really in effect.

The `saves` test states the current contract: "The fields keep their text after either outcome." After Button5 it expects Edit3 to still hold the repeated password. So today the page only reads Edit2 and Edit3 and leaves them alone. The locked-page flow has a related gap. When the current-password prompt is refused, the settings' `passwordProtect()` stays as it was, but nothing asserts that CheckBox3 follows it. The user's click probably stays visible, so the box can claim a protection state that is not in force.

I want the password handler to empty both fields on every exit path: success, mismatch, write failure, and refusal at the current-password prompt. Clearing at each `return` is easy to get wrong as branches get added. A guard set up at the top of the handler, which clears on scope exit, covers them all at once. The same refusal branch has to put CheckBox3 back to the stored `passwordProtect()` value. It should do this without re-triggering whatever slot reacts to the box changing, so signals probably need blocking while it is reset.

Hiding is a separate path. The page can leave the screen because another tab is chosen or because the main window hides and locks. Reacting to the page's own hide event covers both cases without touching the tab widget or the lock code. Only the two password edits should be cleared there. The mail address in Edit34 and the other settings must survive a tab switch, or the page would lose ordinary unsaved edits.

`protectionSealsAndResetClears` currently relies on the checkbox staying checked after a refused password. Once refusal resets the box, that test has to assert that the box is unchecked and then check it again itself before the sealing part continues. Otherwise the later steps run against a different state than intended.

The tests should pin down four things:
- In `saves`, both Edit2 and Edit3 are empty after Button5, not just Edit3 preserved.
- In `lockedPageAsksForCurrentPassword`, for every row, CheckBox3 equals `context.settings.passwordProtect()`, and Edit2 is empty when Button5 was the trigger.
- A new `passwordFieldsClearedWhenPageHides` shows the page, fills Edit2, Edit3 and Edit34, hides the page, and checks that only the two password fields are emptied.
- In `protectionSealsAndResetClears`, the unchecked box is asserted after the "密码错误" refusal.